Two lines in the help parser run well past the project's line-length limit: the character check in ValidId and the undefined-keyword-topic error call. Reading and reviewing them is awkward, and a formatter check would probably flag them. The wanted outcome is the same logic, wrapped to fit.

ValidId accepts an id only if it is non-empty and every character is an ASCII letter, a digit, '_' or '.'. The boolean for that sits on one very long line. The reference check near the end walks help_.keywords and calls Error with "keyword leads to topic ... which is not defined" when keyword.topicId is missing from ids. That if and its Error call also share one overlong line. Nothing is wrong with the behaviour. The lines just break the column limit the rest of the file seems to keep. The nearby span check already puts its Error call on its own line.

I only re-wrap. The initializer goes to a continuation line, and the Error call moves under its if, the same way the span check does it. I keep the expression and the message text exactly as they are. I don't rewrite the character test with isalnum, because that would change behaviour under locales. There's no semantic change, so existing tests should pass unchanged and no new test is needed. Running the formatter over the file is worth doing to confirm nothing else is flagged.